Report sections currently store each entry as finished, pre-indented text, so the only thing anyone can do with an entry is print it in the text layout. Entries should be kept as structured lines of facts, with the text look applied only when rendering, so other outputs become possible.

Right now Section::entries is a vector of strings. make_entry bakes in the two- and four-blank indentation, and join_facts bakes in the " · " separator. Every source builder returns such a string: merge_request_entry, approval_entry, push_entry and issue_entry on the GitLab side, and the pull request, review, issue, repository and commit builders on the GitHub side. The layout is therefore fixed at collection time. I am moving that formatting into the report layer. The sources will produce an ActivityEntry made of EntryLine values, and a single entry_text function will reproduce today's text exactly. That keeps presentation in one place and out of every source.

In GitLabSource::collect, only the element types of the local vectors have to change: merge_requests, approvals, pushes and issue_entries. GitHubSource::collect needs the same change. render's _format_section must then call entry_text for each entry, and the test helpers entries_of should convert entries to text and return by value. Tests should confirm that the rendered output stays byte-identical, including multi-line entries and the absence of a trailing line break.